A run of packsmith-cli can currently destroy data. It can write a packed file over the very file it is reading. This happens when `--like` names a file inside the output folder, or when a result.log is replayed into its own folder, where the edited sound is both the input and the target. It can also let a second input with the same name overwrite, without saying so, the output an earlier job in the same run already produced.

The wanted behaviour is this. Writing over an input fails with "Cannot create file X (it is the file being read)" and the file stays untouched. A colliding later job is skipped with a message that names both inputs, the run ends with warnings (status 3), and the skipped job does not appear in result.log. This matters because these inputs are often users' only copies.

Right now a job works out its output path from the input's base name and the `-o` folder, then opens it for writing. Nothing checks whether that path is one of the files the job reads. `--like` supplies a shape-source file, and if it already sits where the packed file would land, packing truncates it before reading. A replayed result.log has the same problem: with `-o` set to the log's own folder, the edited sound `L/z.wav` is both the input and the target. Jobs also don't know about each other. Two inputs called `x.wav` from different folders both map to `both/x<ext>`, and the second one silently wins.

I want two separate guards. The first goes before any output is opened. It compares the target path, after normalisation, against every file the job reads: the main input, the `--like` source, and the edited sound on replay. If any match, the run fails with status 1 and the error `packsmith-cli: <input>: Cannot create file <target> (it is the file being read)`. This is a hard error rather than a skip because the user asked for something that cannot be done without loss.

The second guard is a per-run map from each output path to the input that wrote it. When a later job hits a path that is already in the map, it is skipped. The message is `Skipped <input>: <target> was written from <earlier input> earlier in this run`, and the overall status becomes 3, for warnings. I considered appending a suffix to the second file's name instead. I decided against it because downstream tools and the replay cycle rely on the names staying as they are.

The map has to be shared by packing and extracting, since both write into one folder. The log writer should only record jobs that actually ran, so a skipped job leaves nothing in result.log. The first job's output must stay byte-identical to what a run with that input alone would produce. Comparing paths has to happen after they are made canonical, or relative and absolute spellings would get past the check. An output file left over from a previous run is not a collision; only files written earlier in this same run count.

The test should cover each scenario and check the bytes, not just the status. For `--like` pointing into the target folder: status 1, the exact error text, and the source unchanged. For the same-name inputs: status 3, the skip message, and the output equal to what the single-input run produced. For extracting two same-named packed files: status 3, the skip message, the first file's sound extracted, and the log naming only the first input. For replaying a log into its own folder: status 1, the "being read" error, and the edited sound preserved.